The peak-memory benchmarks run only once per side, game and bare, and they run on whatever SDL video driver the environment happens to set. The frame benchmarks already run on both the "offscreen" and "dummy" drivers. Peak memory should be measured on each of those drivers too, and the summary should show one row per driver. That way the memory figures can be compared with the frames, and they no longer depend silently on the environment.

Right now the names header defines two fixed names, kGameMemory and kBareMemory, with "peak_memory/game" and "peak_memory/bare", beside FrameName and the kFrameDrivers list. The memory registration records just those two, and the child it starts takes SDL_VIDEODRIVER from the environment. The summary's MemoryRow looks up only those two names. So the memory result depends on the environment, while the frames name their driver. I'll drop the two constants and add a MemoryName(side, driver) that mirrors FrameName, producing "peak_memory/<side>/<driver>". Registration will loop over kFrameDrivers and both sides, with a scoped driver switch around the child.

The CVideoDriver class now lives privately in the frame benchmark file. It needs to move to a shared header so the memory code can use it as well. MemoryRow takes a driver, runs once per driver, and names that driver in its label.

Once the rows loop over drivers, a filtered-out run would make Find fail. Today Find then clears allMet_ as a side effect, so Find should become const and return null without touching allMet_. A failed run already shows up among the errors.

The machine description also has to change. It should no longer claim one video driver overall; it should say that only the loads and the sound starts use the driver from the environment.

A test should pin down the exact names, such as "peak_memory/game/dummy". It should also check that SDL_VIDEODRIVER goes back to its previous value once the run is over.